When the preview window closes, it waits for every decoder thread to stop. Any thread that is napping finishes its whole sleep before it notices the stop request, so closing stalls. A stop request should end a nap at once, so the window exits promptly.

Right now nap() calls QThread::msleep(kNapMs) unconditionally. requestStop() sets the atomic m_stopRequested, but a sleeping worker only checks it after the full nap runs out. The header notes that the window's exit joins all four decoders, so a worker that is napping at that moment holds up the close. I want the nap to be a timed wait that a stop can cut short. A mutex plus condition_variable with wait_for and a predicate on m_stopRequested does this. The predicate also covers a stop that arrives before the wait starts, and it handles spurious wakeups. I am not reusing the QMutex m_lock, because it guards other state. A separate std::mutex keeps the nap path independent.

The key detail is setting m_stopRequested while holding m_napLock and only then calling notify_all. If the flag were set without the lock, a worker could check the predicate, see false, and then miss the notification before it blocks, so it would sleep the whole interval anyway. The flag stays atomic, so code that reads it outside the nap path is unaffected. The existing QMutexLocker on m_lock at the end of requestStop stays as it is. A test should start a thread that is napping, call requestStop, and check that the join returns well before kNapMs. A second test should request the stop just before nap() begins and check that nap() returns immediately.